When the settings file, the holidays file or a person file in the database folder is a named pipe or a symlink to an endless device such as /dev/zero, the Zubo 37 program never shows its main window. It either blocks waiting for a writer or reads until its memory runs out. Such files should count as unreadable, so the program starts with its window as usual and the readable persons still appear.

Today the shared reading path opens a QFile and calls readAll. A FIFO blocks the open until some writer shows up, and a link to /dev/zero returns bytes forever, so startup either hangs or fills memory before any window exists. I am changing the shared reader so it checks that the target is a regular file and reads only up to a per-kind size limit. Settings, holidays, language files and person files each get their own limit, and any failure maps onto a QFileDevice error code. Putting the check in that one place covers the GUI program and the checker together, which is better than guarding each caller. The FailingTextReader test helper's readLines and readFirstLine must also take the new limit parameter and pass it through.

For this program I want an end-to-end test. The offscreen platform has no real display to inspect, so I turn on Qt's accessibility cache debug logging and wait for FlatListBox1 to be reported with a rect. A program that hangs never prints that, so it fails when waitForReadyRead times out after 20 seconds. The test copies the binary into a temp dir and makes opcje.ini a FIFO. It links the holidays file to /dev/zero, adds one FIFO person and one /dev/zero person, and writes one real person, Ala. ZUBO_HOME is removed so the program uses its own folder.